The download progress window works out its size, its control positions and its font once, from the scale the screen had when the program started. If the window is dragged to a monitor with a different scale, or the scale changes while it is open, it keeps its old layout and font. It then looks too small or too large, and may be clipped. The window should lay itself out again and remake its font for the new scale, as the main window already does. It should keep the corner the system suggests, and a test should cover this.

Today the progress window calls a file-local `scaled(pixels)`. That function caches the screen's LOGPIXELSY in a static on first use and multiplies by it over 96. `DownloadWindow::create` adjusts a window rectangle from that value once. It builds `font_` once from DEFAULT_GUI_FONT with the GB2312 charset. Nothing answers WM_DPICHANGED. So the window stays at its start scale: it was never taught that a window's scale can change.

The main window already tracks `dpi_` and sizes itself in `fitToLayout`. That code computes the outer size from `outerSize`, then corrects by what the frame really took, because Wine draws frames at the system's scale. I don't want a second copy of that correction in the download window. So I'll move it into a shared `fitClientArea` next to `outerSize`, and have `fitToLayout` call it. The download window gets its own `dpi_`, starting at `kBaseDpi`, and a `fitToScale(dpi, suggested)` method. That method sizes the client area from the 96-dpi layout, remakes the font for the new scale, and places the controls through a `place` that takes the dpi. The box's keyboard context menu should take its margin from `windowDpi(box)` instead of the cached value.

There are edge cases. The suggested rectangle from WM_DPICHANGED may carry a size that doesn't fit, so I take only its corner and compute the size myself. The old font has to be swapped out without leaving controls pointing at a deleted handle. Going back to the starting scale should give the starting layout again.

The test sends WM_DPICHANGED for 144, 120, 192 and then the starting dpi, with a zero-sized suggested rectangle at (40, 50). At each step it checks several things:
- the client size equals the starting client size brought back to 96 dpi and scaled to the new value;
- the bar's width and left edge scale the same way;
- the cancel button's right edge sits 12 scaled pixels inside the client width;
- the bytes label's font height matches the GUI font at that scale;
- the outer corner stays at (40, 50).

The reduction back to 96 dpi uses integer division, which is probably exact on a 96-dpi Wine display. The test needs the scale header, and winsock2.h must come before windows.h so that the old winsock.h isn't pulled in.